When building a compound (OLE) file in memory fails, the error we raise often says little more than which step failed, e.g. "closing the file". libgsf frequently reports the real cause through GLib's logging (warnings and criticals) rather than through the output's GError, and those messages currently go to stderr or are lost. Users and support then see an unhelpful error. The error message for a failed build should also include whatever libgsf logged during that build. Diagnosing broken exports then works from the error alone.

Today `buildCompoundFile` creates a memory output, wraps it in an MSOLE outfile, writes one child stream in 1 MiB chunks through `writeAll`, closes the stream and then the file, and copies out the bytes. Every failure path calls `fail`. `fail` takes the relevant `GsfOutput`, looks up `gsf_output_error`, and throws a `KestrelError` of the form "the compound file could not be built (what: gerror)". When libgsf sets no GError and instead complains through `g_warning` or `g_critical`, the error keeps only the step name. The useful text leaves through GLib's default log handler.

The project already has a GLib log capture helper, `GLibLogCapture` in sheet/core. It probably installs a handler for its lifetime and collects messages, which `joined()` returns as one string. I plan to construct one `const GLibLogCapture log` at the top of `buildCompoundFile`, before any libgsf call. It then covers every call, including the early allocations. I pass it by const reference into `fail` and `writeAll`, and `fail` appends "; " plus `log.joined()` inside the parentheses when the joined text is non-empty. I thread it through explicitly and use no global or thread-local, so the scope of the capture stays obvious. `fail` also keeps no hidden dependency. Both helpers sit in the anonymous namespace, so changing their signatures affects only this file.

There are two edge cases. When nothing is logged, the message must look exactly as it does now, and the emptiness check ensures that. When both a GError and log text exist, both appear, the GError first. The `nullptr` output case for a failed `gsf_output_memory_new` still works, because `fail` already guards the error lookup. I need to check how `GLibLogCapture` behaves on nesting and threads, and whether it swallows messages on the success path. If it swallows them, successful builds that used to warn on stderr become quiet. That is probably fine, but I should confirm it. Exceptions thrown from `fail` unwind while the capture is still alive, and its destructor restores the handler. I should check that the capture object is not reading its own state after the move into the message, though `joined()` returns by value or reference before the throw, so that case is probably fine.

I also re-wrap the long `if` for closing the file onto two lines to keep the line length reasonable. Nothing changes outside this file, except that a build target may need to link the sheet/core library if it does not already.

A test should force a libgsf failure that logs a warning. An invalid stream name or a forced close failure may work, if such a failure is reachable. The test then asserts that the thrown message contains the step name and the logged text. A second test should check that a successful build still returns non-empty bytes.